Under the Qt host, calling MessageBoxA from a worker thread does not reliably work. Qt only allows widgets to be created and shown on the GUI thread, and ported code often reports errors from background threads. Such a call should put up a proper modal QMessageBox on the GUI thread, parented to the owner window's widget. It should carry the given title, text and icon, with the Windows "\n\r" line breaks cleaned into plain newlines. The calling thread should block until the user answers and then receive the matching ID, such as IDOK.

The Qt host tests already prove that a message posted from another thread wakes GetMessageA inside Qt's event loop. Nothing yet covers a message box requested off the GUI thread. If MessageBoxA builds a QMessageBox on whatever thread calls it, Qt will probably warn or crash, and the box will not be modal over the owner. So the box has to be marshalled to the GUI thread while the asker blocks until the user answers. The GUI thread must keep serving its events during that time, or the request never runs.

A blocking queued invoke onto the application's thread is the natural fit, because the asker needs the result synchronously. The risk is deadlock when the GUI thread is itself waiting, for example in Wait_serving_messages. That wait loop has to process Qt events so the queued call can run. When the call comes from the GUI thread itself, the box should run directly. Text conversion also matters. The "\n\r" sequence some callers use should become a single "\n", and MB_ICONWARNING should map to QMessageBox::Warning. The parent should be qt_host::Widget_of(owner) rather than null, so the box sits over its window.

The test should start a std::thread that calls MessageBoxA with MB_OK | MB_ICONWARNING, records the answer, and calls Wake_waiting_threads. Meanwhile a QTimer on the GUI thread polls QApplication::activeModalWidget and, once a QMessageBox appears, captures its title, text, icon, parent and whether it runs on the GUI thread, then clicks Ok. The main thread uses Wait_serving_messages until the answer lands. The test then checks IDOK, GUI-thread execution, the exact title, the normalised text, the Warning icon and the owner widget as parent.